The test sources do not match the project's current line-width formatting. Some calls and declarations are still wrapped for a narrower limit, and the seed-case table in the InitApplication test packs two entries per line. That table is hard to scan and awkward to diff. The tests should be reformatted consistently, with no change in behaviour.

Across the test files, calls and signatures are still broken over several lines even though they would fit on one at the wider width the project now seems to use. Examples are the ShowTransmitTimeout and TakeScriptReply overrides in the hooks fake and the EXPECT_EQ/EXPECT_NE assertions in the reply tracker tests. I am joining those. The SeedsZerosAndReplacesTheOldTransmitTimeout case table has the opposite problem. Its SeedCase entries are bin-packed two to a row, so a row can hold two different keys, such as a TransmitTimeout entry next to a WebLogInterval one.

Letting the formatter pack that table even more tightly at the wider width would make it worse. Instead I am putting exactly one entry on each line, so that each key, seed value and expected result reads as its own row. A later added or changed case then touches only one line. This is purely cosmetic. All eleven cases keep their order and values, including the 180000 boundary that maps to 60000 while 179999 and 180001 pass through unchanged. No new test is needed; the existing assertions must keep passing unchanged.